The rotation search plan mishandles several settings that users reasonably give. Begin and end rotation set to the same non-zero angle searches nothing, so a single fixed rotation cannot be asked for. A range narrower than its step is searched only at its begin angle, and its end is never reached. A range with a zero rotation step searches nothing in the plan, while the matching methods probably search at 0, outside the range. The search should cover exactly the angles asked for. A range without a step should be refused with a reason that names the rotation step.

Today MakePlan treats equal begin and end rotations as nothing to search. The old case 10 to 10 by 5 comes out with search false. That is right only when the one angle is 0 or a whole turn, because then the pattern is matched unturned and no scales are searched. For 25 to 25 the user plainly wants the pattern turned by 25 degrees, and the plan drops that. A range narrower than the step, 0 to 3 by 5, gets a start of 0, no steps and a range of 0, so 3 degrees is never tried. A range with a zero step, 0 to 90 by 0, gives search false with nothing to tell the caller why. The matching methods probably then search at 0 degrees, which lies outside the range.

I want the plan to follow the angles asked for. One angle becomes a search at that angle with zero steps and a zero range, whatever the step, and it is reduced into the turn, so -20 to -20 starts at 340. Equal ends at 0 or at 360 stay nothing to search, since both mean the unturned pattern. A range below its step is walked from end to end in one step: the step shrinks to the range, so 0 to 3 by 5 has one step and a range of 3, and 20 to 40 by 30 has one step from 20 and a range of 20. I could round such ranges up to one full step, but that would search past the end the user gave, which is the kind of bug I am fixing.

A range without a step gets a new stepless flag on the plan, and its search stays false. One angle needs no step, so 25 to 25 by 0 is not stepless. Neither is 0 to 0 by 0 with scales searched. The flag lets the methods refuse the run with an error naming the rotation step, instead of searching at 0. Both gpu_pattern and gpu_pattern_binary have to check it and report it, and leave no found rectangles. That code still needs a look in each method.

Whole-turn handling needs its own attention. I suspect the test for a whole turn looks at the coarse steps. One more step past the last coarse angle can wrap round to the start, so 0 to 358 by 5 and 10 to 5 by 5 may be taken as whole turns, and then 359 or 7 degrees would be accepted. I will make wholeTurn an explicit plan field that is true exactly when the range asked for is 360. Collection then uses that field rather than anything inferred from the steps.

Whole-turn searches now keep to their own range, and the grey-pattern placement test that runs over a whole turn is sensitive to this. A copy turned by 125 degrees and 25 pixels off correlates at about 0.698, close to the 0.7 threshold. That test should ask for 0.75 so the near match does not count.

The tests should pin down several things. One angle gives its start, zero steps and a range of 0. Equal ends at 0 and at 360 give no search. A range below the step gives one step with its range equal to the span. wholeTurn is true exactly for a 360 range. Stepless ranges are refused whether or not scales are searched, while one angle and scale-only plans are not stepless. Collection must accept only the angles asked for: 25 and not 0 for one angle, 40 and not 0 for 20 to 40 by 30, and neither 359 nor 7 for the near-turn ranges.